When a user types a temperature that crosses the others, the status bar shows the temperature-cross error, but the focus still moves on to the next field. The focus should stay on, or return to, the value field the user just left, so they can correct it straight away. This should not happen for list selections or for calculations with no sender.

Today `Engine::CheckInput` ignores its sender. When the four temperatures Ts1D, Ts2D, Tt1D and Tt2D are all filled and cross, it sets status panel 1 to `msg::kTempCross` and throws `AttemptStopped`. Nothing sends the user back, so the focus lands wherever Tab took it. The engine knows nothing about widgets, so it should not move the focus itself. I want it to record a wish on the `Form`, with a set-and-take-once slot, and only for a `ControlKind::TEditD` sender, not a list like PnD and not a null sender. The Qt `Binder::run` then takes that wish once the outer handler is done. It sets the focus from a zero-delay `QTimer::singleShot`, guarded by a `QPointer` and `isEnabled()`, because doing it at once would be undone by the focus change that is still in progress.

The tests should pin several things down. The request names the sender and can be taken only once. A list control or a null sender leaves no request. Other failing checks, such as the tube wall check triggered from diD, leave the focus alone. A window-level test should show that the focus ends up back on Tt1D after tab-out, and that the status text is still shown.